The sources follow no single layout. Some one-line function bodies sit on the same line as the signature. Constructor initializer lists are written in more than one style. Continuation lines for chained .arg calls and wrapped arguments are indented by differing amounts. This makes diffs noisy and reviews slower, because any automatic reformat churns unrelated lines. The port-link code, the watcher, the TCP link, the virtual port and the tests should all share one consistent brace, initializer-list and continuation-indent style. Behaviour must not change.

Today the port-link code writes small helpers like encoded(), the PortLink constructor and PortLink's destructor as single-line bodies. It also indents the continuation of the chained QStringLiteral(...).arg(...) calls deeper than the style the rest of the project is moving toward. The same mix appears in the other sources. VirtualPort's initializer list puts its commas at the end of the line, while TcpLink packs every member onto one line. The tests break an assignment after the '='. The cause is simply that no formatter config has been applied consistently.

I want one style applied everywhere at once rather than fixing files piecemeal. That means every function body goes on its own lines in braces, even one-liners. Constructor initializers go one per line with leading commas. Continuation lines get a smaller indent relative to the expression start. Binary operators and '=' lead the wrapped line instead of trailing the previous one. Hand-editing only this file would leave the others drifting, so the watcher, the TCP link, the virtual port and the test file all get the same treatment. The makeTemporaryLink builder, the error messages in place() and isFree(), and the stale-link logic must stay semantically identical. Only whitespace and line breaks move; no token changes.

There are no edge cases in behaviour. The risk is accidentally altering a string literal or an expression while reflowing, so I keep the message texts byte-for-byte. No new test is needed. The existing virtual-port tests, which check the link directory ends up empty, should simply keep passing unchanged.